SecondaryForm looks up its hide timer by the string "TimerHideForm" every time it uses it: when connecting the handler, when arming it, and when it fires. If that name is mistyped or the layout changes, the failure only shows up at the point of use. The timer should be resolved once, when the form is constructed, and then used directly, the same way the form's other controls are handled.

Today SecondaryForm calls timer("TimerHideForm") in its constructor to connect TimerHideForm_Timer, twice in armHideTimer to set the interval to MainWindow::kHandOverMs and enable it, and once in the tick handler to disable it. Each call is a name lookup. I'll add a TimerHideForm pointer member that is initialized in the constructor's init list right after the SkinnedForm base, and replace every lookup with it. The header needs the member declared, probably as a FormTimer pointer. I'm not using a file-local helper that wraps the string, because it would still look the name up on each call and would not match how controls are bound.

The same lookups exist in Form1_Ini (TimerFormNothing, TimerShowForm), Form2_Lista (TimerShowForm), SkinnedForm (TimerMouseOver, plus its controls, which move from assignments in the constructor body into the init list) and Form5_Msg (TimerCount), so I'll convert those too for consistency. Behaviour should stay the same. A test should check that arming enables the timer with the hand-over interval and that one tick hides the main form and disables the timer again.